Dependants of a setting value (views, bit splitters, byte parts) are made with a bare `new`. They register themselves with their value in their constructor and unregister in their destructor. So who owns one depends on whether someone deletes it by hand or the value frees it, which is easy to get wrong. Removing or recognising a dependant also means scanning the whole list. I want each value to create and own its dependants outright, with no raw allocation at call sites. Freeing or finding a single dependant should not depend on how many the value has.

Today each dependant base (`VSettingByteDependant`, `VSettingBitDependant`, `VSettingWordDependant`) calls `AddDependant(this)` on its value in its constructor. Its destructor looks up the owner and calls `RemoveDependant`. The list stores raw pointers. `Remove` does a `std::find` and moves the last entry into the hole. `Find` does a `dynamic_cast` followed by another linear search. The list's destructor has to swap its items out before calling `DestroyOwned` on each one, because each destruction calls back into the list. `VSettingBitByte` holds eight raw `VSettingBit*` and needs its own destructor to free them. The root cause is that ownership is split between whoever called `new` and the value's list, and the two clean-up paths have to be kept from stepping on each other.

I considered keeping self-registration and only switching the list to `unique_ptr`. That conflicts, though. The object would already be owned by a raw pointer at the call site, and a dependant deleting itself would then double-free. So I'm inverting it. The value constructs the dependant through a templated make function that builds a `unique_ptr`, stamps the dependant's index into a `Slot` field, and pushes it. The dependant constructors become plain, and their destructors go away entirely. `Destroy` checks `Holds` first and moves the victim into a local `unique_ptr`. If the victim is not last, it moves the back entry into its place and rewrites that entry's `Slot`. Then it pops. The freed object dies only after the list is consistent again. `Find` becomes an index lookup through `Slot`, which probably means `Slot` lives on `VSetting`, since `Find` takes a `VSetting*`. `Holds` has to reject foreign pointers by checking both the slot range and identity. Both `std::find` calls disappear, so `<algorithm>` can go and `<utility>` comes in for `std::forward`.

There are edge cases to handle. Destroying the last entry must skip the move. Destroying something not in the list must be a no-op. `Broadcast` iterates by index because a handler may add dependants, and that stays valid with a vector of `unique_ptr`. The bits inside `VSettingBitByte` become `unique_ptr` members, so `GetBit`, `DoOperation` and `Refresh` go through `.get()` or const references, and the hand-written destructor goes. The same treatment applies to the parts in `VSVBA_42BypassTime`. Its constructor probably needs to take the base `VSettingVarByteArray*` so the generic make function can build it.

The tests have to switch from `new` to `top.Make<...>()` and `MakeDependant<...>()`. The ownership test should pin down three things. First, destroying one dependant through its value frees exactly that one. Second, the survivors are still found after the slot shuffle. Third, the rest are all freed when the value goes, counted through the `destroyed` counter.